Several sources in the Trimwell code no longer match the project's formatting rules. In this header, some declarations run past the column limit, such as the `TextLookup` alias and the `FormatText` overload that takes an initializer list. The trailing NOLINT comments on the `FormatArg` constructors also sit at uneven columns. Nearby sources have the opposite problem in places: statements are broken over lines when they would fit on one. Bring these files into line with the formatter so that it leaves them unchanged. Keep every declaration and behaviour exactly as it is, so that later changes carry no formatting noise.

The header declares `TextLookup` as a `std::function` taking an identifier and the English text. The alias is split right after the equals sign, which leaves the whole signature on one overlong line. The `FormatText` overload taking `std::initializer_list<FormatArg>` is also written on a single line that runs past the limit. Its `std::span` sibling fits and can stay as it is. In `FormatArg`, the first four constructors and the `long long` one carry NOLINT(google-explicit-constructor) comments at ragged columns, while the `long` constructor's comment already sits further right. The fix is to rewrap the two declarations the way clang-format would. The alias breaks after the first parameter, with the second aligned under it. `FormatText` breaks before its second parameter. The comments are padded to align with the `long` one.

I am not changing what these constructors accept or whether they are explicit. The NOLINT comments exist because implicit conversion is the point. `FormatText(..., {"a", 3})` relies on it, so I only move the comments and never touch the code.

The same pass probably needs to run over the other sources touched by the formatter. One is the catalogue `Open` template, where parameters and the `FindCatalogue` call now fit on fewer lines. Another is the named-texts test whose lambda argument gets re-indented. The third is the About handler in the model window. There, pulling the version string into a local `QString` lets the `ShowInformation` call fit on one line, and the output stays identical. Nothing here alters behaviour. The existing tests, such as `TranslationIsTakenOnlyWithTheSameSpecifiers`, should pass unchanged, and a formatter check over these files should report no differences.